Compiling any source file that declares classes with properties is slow, and the time grows with the number of declared members. Each field registered through ClassBuilder::field, and each class factory, makes the compiler generate a full set of std::function internals for its own lambda type. With about a thousand members declared across the code base, this generated code takes up most of those files' build time. I want declaring a property to cost far less compile time. Property behaviour must not change: a property read on an object of the wrong class still gives null, and a write to one does nothing.

Today ClassBuilder<C>::field stores two lambdas in Property::get and Property::set. Each lambda captures the member pointer, casts the object with dynamic_cast to C, and then goes through FieldCodec<F>::get or ::set. Each lambda has its own closure type, so assigning it to a std::function instantiates the manager, invoker and type-erasure machinery for that one closure. The cost is paid once per declared member in every file that declares classes, and that is where the compile time goes. build() has the same problem on a smaller scale: its factory lambda is a distinct type for each class.

The fix is to make every accessor the same few types. I store the member pointer as raw bytes in a fixed-size, max-aligned slot of two pointers' width. I pair it with a plain function pointer to readMember<C,F> or writeMember<C,F>, which memcpy the pointer back out and do the same dynamic_cast and codec call as before. That gives two non-template callable types, MemberGetter and MemberSetter. I also want the std::function conversion to happen in only one place. So I declare getterFunction and setterFunction in the header and define them once in object.cpp. Then even the handler for MemberGetter is compiled once rather than in every including file. Per member, only the two small function templates are left. I prefer this to a virtual-base accessor or a per-member template instantiation of std::function, since both still generate code per member. I also prefer it to changing Property::get and Property::set away from std::function, which would ripple through every caller. For the factory, a static makeShared member used as a plain function pointer means one std::function handler serves all classes.

The byte slot needs care. Member pointers are not all the same size across ABIs, so a static_assert checks that the pointer fits in the slot and is trivially copyable, which is what makes memcpy valid. The slot is zero-initialised before the copy. The wrong-class behaviour, reading null and writing nothing, moves unchanged into readMember and writeMember, along with its comment.

Alongside this, the registration flag in KUVARO_DEFINE_CLASS should take its name from __COUNTER__ instead of __LINE__. Two definitions on the same line in different files would clash if those files were compiled together, as in a unity build, and __COUNTER__ keeps the names unique. The new header needs <cstddef>, <cstring> and <functional>.

Tests should check that each codec kind still round-trips through the stored accessors. They should also cover members declared in a base class and in derived classes, to be sure the member-pointer bytes survive. Another test should confirm that a read on an object of another class returns null and a write leaves that object unchanged. Finally, factories should still create the right concrete class, and abstract classes should still get no factory.